The editor module's shutdown undoes a lot: console commands, the Tools menu entry, the panel's tab spawner, the style set, any take that is playing back, the module's ticker and the local server. Today the tests only check where shutdown ends up, so nothing catches a change in the order of these steps. Stopping the server before the UI is gone, or dropping the ticker before the take's playback, could go unnoticed. I want the teardown order pinned by a test, so that each step is seen to remove its own piece, and nothing else, before the next step runs.

ShutdownModule runs its teardown in a fixed sequence. It unregisters the send and bridge console commands and clears their handles. It drops the menu startup callback and the menu owner, and unregisters the nomad tab spawner for the panel. Then it calls UnregisterStyle, stops take playback on the Live Link source if there is one, removes the module's ticker, stops the server, and resets State. The existing test checks the result once the whole call returns: the ticker count is down by two and the source is still registered. The states in between cannot be seen from outside, so the order is not checked at all.

Running the steps one at a time from a test would mean splitting ShutdownModule into pieces the test calls in its own order. That proves nothing about the order the module itself uses. Mocking each host subsystem to record calls would be heavy. The log is no help either, since only the server stop writes a line. So I want a small observation hook on the module: a std::function, OnShutdownStep, taking an EShutdownStep value. The enum lists ConsoleCommands, Menus, PanelTab, Style, TakePlayback, Ticker and Server in the order they run. A local lambda in ShutdownModule calls the hook, if one is set, right after each step. When the hook is empty, shutdown behaves exactly as before. The header needs <functional>.

The test starts an editor, posts a two-bone skeleton and a three-frame take so that a playback ticker exists, and finds the source. Inside the hook it builds a six-character string of gone flags. The flags cover the console commands (both "bridge" and "Halvern.SendToHalvern" absent), the HalvernBridgeMenu entry under the Tools menu, the HalvernPanel tab spawner, the HalvernBridgeStyle style, a take frame count of zero, and the server no longer running. It also records the ticker count and the LogHalvernBridge line count. Each step should add exactly one '1', in order. The one exception is the Ticker step, which leaves the string at "111110" because the server is still up.

Ticker counts separate the two removals. Nothing goes before the take playback stops. Stopping playback removes one ticker, and the Ticker step removes the module's upkeep ticker, for two in all. Log lines should be zero at every step except Server, where there is exactly one, and the full capture should equal just "Halvern Bridge stopped.". That shows no earlier step logs anything.

On edge cases: the Tools menu might not generate at all once the owner is gone, so a missing menu has to count as gone rather than crash the check. The State reset after the server stop gets no step of its own, since nothing outside can observe it. The test clears OnShutdownStep right after calling ShutdownModule. That keeps the lambda, with its references to stack locals, from firing during the TestEditor's own shutdown at scope exit. The existing test's second ShutdownModule call runs with no hook set, so it is unaffected.

Beyond the header and the hook calls, nothing else in the module needs to change for this. The test file needs the Menus, Style and Tabs UI headers for its lookups.